When the tile server sends a PNG that is far larger than any real map tile, the program still hands it to the tile converter. For an image of 16384 x 16384 pixels, that costs seconds of work and leaves a DDS file of about 134 MB in the cache, only for OpenGL to refuse it afterwards.

A downloaded tile image whose width or height is not between 1 and 1024 pixels should be refused as soon as it arrives, with one error line naming its size and URL. It should never be converted, and nothing should be left in the cache. That tile stays blank while its neighbours show, and the program keeps running.

Today a downloaded PNG goes straight to the converter, whatever its size. The present program-level test serves a lime PNG of 16400 x 4 pixels, written by writeTooWidePng. It waits until the converted DDS file appears in the column folder and then checks that the tile's pixel stays black, because OpenGL refuses the texture. That test describes the current behaviour: the blank tile is only a side effect of OpenGL's limit, and the expensive conversion has already happened. A small compressed PNG can claim a huge image. The 16384 x 16384 case makes the converter spend seconds and write a DDS file of about 134 MB.

The check belongs right after the download, on the PNG header, before any conversion starts. I could instead rely on OpenGL refusing the DDS, or inspect the DDS after conversion. Both let the costly step run, so neither helps. Real tiles are far smaller, so a bound of 1 to 1024 pixels a side is generous. When an image falls outside it, the program prints "ERROR: tile image of W x H pixels, not 1 to 1024 a side (url)", deletes the PNG, and writes no DDS. The cached too-wide DDS case is a different path, since the program loads that file from the cache rather than downloading it. It still ends at OpenGL and stays blank, as it does now.

The edge cases are the bounds themselves. Sizes of 1024 x 1024 and 1 x 1 must still be converted and shown. Sizes of 1025 x 256, 256 x 1025, 0 x 256 and 256 x 0 must each be refused with exactly one line. The header is read from the file on disk, so the write must really be complete first. If the disk refuses the bytes only when the stream is closed, the download should count as a failed write and never reach the converter.

The test helpers need to change as well. I am replacing writeTooWidePng with writeBlackPng(path, width, height), which writes a one-bit-per-pixel black PNG with python3's zlib. It compresses row by row, so a 16384-pixel square stays around 33 KB and is cheap to build. It can also produce zero sides and sizes that ImageMagick will not make. The MapTileLevelTest case moves to the new helper and checks the error line. It also checks that neither the PNG nor the DDS file remains.

In this program test I serve the 16384 x 16384 PNG at /cycle/3/3/4.png. No DDS will appear any more, so the test waits on something else: first until the server has answered that path, then until the .png file in the cache is gone, which marks the download as collected. After that the pixel at 691, 627 must be black and the neighbour at 809, 507 green, and the program must still be running. Once it exits on Escape, the test checks that no .dds file exists and that the output holds the exact error line with tileServerBaseUrl and the tile path.